Saving ID3v2 tags needs a safe way to rewrite an audio file when the new tag no longer fits in place. Today the platform file layer cannot swap a finished copy over the original, keep the original's permission bits and owner, clear a leftover temporary file without touching a symbolic link or folder of the same name, or find the real file behind a symlink. Without these, a rewrite could lose the file's mode, replace a link with a plain file, or leave a half-written result after a crash. The platform layer should provide these steps.

The platform layer currently offers existence checks through StatOf, deletion, MoveFileNoReplace, which refuses to overwrite an existing name, and a File class with Size and positional reads. That is enough for editing a tag in place. It is not enough for writing a full new copy of the file and putting it where the old one was, which the tag writer probably needs whenever the tag grows past its padding.

I'm adding ReplaceFile as a plain rename(2) that is allowed to overwrite. After the rename it fsyncs the folder of `to` so the new name survives a crash. The folder comes from the last PathDelim: a bare name uses ".", and a name whose only delimiter is at position 0 uses "/". The rename is the real result. If the folder cannot be opened or flushed, I still return true, because the file has already been replaced. Empty names fail with errno set to ENOENT, matching how callers read errno elsewhere. MoveFileNoReplace stays as it is, because temporary names still need its no-clobber guarantee.

DeleteStaleFile frees a temporary name. It uses lstat, so a symbolic link is never followed. A missing name counts as success. Anything that is not a regular file, such as a link, folder or FIFO, is refused with EEXIST. An unlink that loses a race with another remover (ENOENT) still counts as success. RealPath wraps realpath(3) with a null buffer, which is why <cstdlib> is needed for free, and returns an empty string on failure. With it the writer can replace the target of a link rather than the link itself. On File, Permissions masks st_mode to 07777, SetPermissions calls fchmod, and SetOwnerOf copies the uid and gid from another open File through fchown. SetOwnerOf will often fail for an unprivileged user, so the header says so and the caller decides whether that matters.

Tests should check that ReplaceFile overwrites an existing file's contents and that a bare relative name works. DeleteStaleFile should succeed for a missing name, remove a regular file, and return false for a symlink and for a folder, leaving both in place. RealPath should resolve through a link and return an empty string for a missing name. Permissions should read back what SetPermissions set.